When the positions page re-reads a game after another copy of the program has changed it, it shows a listing's positions as stored now but can show a stale player name. A player renamed elsewhere should appear under his current name, just as his positions do.

Right now readPageListings fetches only the rowid and Playerid from Attendance. readPlayerPositions therefore runs its own left join against Player to get PlayerName, and then builds the page's PageListings from those rows. Two different readers of the same listings drift apart. A PageListing also carries no name, so whatever compares or keeps listings cannot see a rename. I'll add a name field to PageListing. readPageListings takes over the joined query, using games::namedPlayerSql, so a fraction or a text with no whole number joins nobody. pageListings fills the name only when playerId is nonzero, and it is empty when the Player row is gone. The Listing overload copies listing.name.

readPlayerPositions then just calls readPageListings, pairs rows through storedPlayers of the listings, and moves the listings out instead of converting them again. I leave operator== keyed on row and stored value, as its comment says. The name is display data, not identity. The limit test should add cases where the 21st player is renamed elsewhere, including one with no row and inning 2 chosen, and check that his new name shows.